Three test suites each carry their own copy of the table of damaged project files that must be refused: the file-command tests, the command-line export tests and the project-file reader tests. Each copy lists the same fixture names with hand-typed line numbers (15398, 15401 and so on), and the copies already disagree in small ways. Keeping them in step is error-prone, and a change to the example project silently breaks them. The refusal cases, with their expected line and problem text, should be defined once and shared by every suite that checks refusals.

Today openRefusesAndChangesNothing_data lists eleven fixture files beside an int column, where 0 means "expect the version message", -1 means "no line" and any other value is the line the message must name. The test loads the fixture from disk, calls Open, and checks that exactly one dialog appears. For the version case it compares the message with the literal version text. Otherwise it checks that the path in 「」 appears, plus "N行目" when the line is positive. The export test keeps a parallel table with its own line convention (1 for version, 0 for missing file) and a problem substring. The project-file test keeps a third table built from ChipLine and CoreLine helpers. Three tables with three conventions and the same magic numbers is the real problem.

I want one shared source in Refusals.h. It holds a kRefusals table of name, edited line, replacement text, expected line and problem text. It also has an AddRefusalRows that adds a single int "refusal" column, and a WriteRefusedFile that writes the damaged example into a temporary directory and returns a RefusedFile carrying path, problem and line. I generate the files from the example instead of keeping a shelf of hand-made .qve fixtures, so they can't drift away from example.qve. The reader test can call DamagedExample directly on bytes. Here I use a QTemporaryDir, because Open wants a path on disk.

With the shared problem text available, this test can do more than before. In the non-version case it should now also check that the problem substring appears in the message, not just the path and line. The version case is detected by comparing problem against kVersionMismatchText and keeps the strict whole-message equality, because that message stands alone without a path. The line check still applies only when refused.line is positive. That covers the missing-file case, which presumably gets a path but no line.

The rest of the test stays as it is: the pre-open chip map snapshot, the counters reset, and the single-message check. The export test gets the same treatment, using the qvetest namespace. The file here calls AddRefusalRows unqualified, so I need to check that a using-declaration or the namespace context resolves it. Afterwards the old fixture files can probably go, once nothing else reads them.